Exporting a vertical reel to a path that already holds a file deletes that file before anything is written. If the export then fails or the user stops it, the old file is gone and a half-written reel is left in its place. A file at the target should only ever be replaced by a finished reel. A failed or stopped export should leave it untouched and clean up after itself. Targets that are not ordinary files, such as devices, folders or FIFOs, should be refused rather than overwritten.

Right now exportVerticalReel resolves the path and calls QFile::remove on it straight away, before it even validates the size and fps. It then writes directly at the target. So a bad argument, an encoder failure or a stop request via KorvanaCancellationError all destroy whatever was there, and cancellation leaves the partial file behind, as the header currently documents. I want the encoder to write to a hidden temp file created with mkstemp in the same directory, so the final rename stays on one filesystem and is a single atomic step. Its destructor unlinks it unless it was committed. Writing to a temp dir elsewhere would need a copy and isn't atomic. mkstemp creates the file private, so I have to widen the mode to what the umask allows.

Edge cases: a symlink target should keep working, so I resolve it and replace the file it names. A non-regular target (checked with stat) is refused up front with writerCreationFailed, because renaming over a directory or device is wrong. A missing path (ENOENT) is fine. The header comment needs rewriting to match. Tests should pin down three cases. An existing file must survive both a cancelled export and a failed one, with no dot-file left beside it. A successful export must replace the file. A folder or FIFO target must be rejected.